Integer output in the writers goes through std::to_chars, while the shortest-real writer has its own private digit-pair table, eight-digit writer, digit counter and powers-of-ten table in an anonymous namespace. The two paths duplicate the same job, and the faster one is not available to integers, which every writer emits constantly. I want a single shared decimal-digit facility that both integer and real output use, so the pair-table technique serves integers too and only one copy exists. Output must stay byte for byte what it is today, including exponents of three digits.

The real writer today keeps digit_pairs, put_pair, put_eight, put_digits, a powers_of_ten table named pow10 and digit_count, all local to the file. write_shortest_real uses digit_count on the shortest decimal's digits, uses pow10.value[16] to split the exact value when a large integer-valued double is written in fixed form, and uses put_digits for both halves. The exponent suffix reads digit_pairs directly through two memcpy calls. Meanwhile write_integer in the number header calls std::to_chars. Its comment justified this by saying the library's conversion, at two digits per step, is most of the work. That is the same trick this file already uses, just not shared.

I am moving those helpers into a shared decimal_digits header and having both callers include it. In this file I bring count, pow10 and put_digits in with using-declarations, so most call sites barely change. digit_count becomes count, pow10.value[16] keeps its spelling, and the put_digits calls stay as they are. The exponent tail calls decimal_digits::put_pair, casting abs_e % 100 or abs_e to std::uint32_t, so nothing reaches into the table directly anymore. I keep put_pair qualified rather than importing it too, because it is used only twice. One thing I still need to check is that the shared pow10 is the same kind of object with a value member indexed up to 19, because the split at pow10.value[16] depends on it. I also need to check that count keeps the old behaviour of returning zero for zero. The old version did that by or-ing in 1 before clz, and the real path divides out trailing zeros first, so it probably never passes zero anyway. In the number header, write_integer writes a '-' for negatives and negates in unsigned arithmetic (0 - magnitude). That handles INT64_MIN without overflow, and the digits then go through decimal_digits::write.

I could instead have left to_chars in place for integers and only deduplicated inside this file. But the point is that integers are the most frequent output, and the hand-written pair path is what the real writer already trusts. Keeping two implementations means two places to get wrong. Sharing means the header must hold inline, non-static-table definitions so that every translation unit sees one table. Since the header is now included from a widely used inline function, it should stay light. <cstring> is still needed here only if other memcpy uses remain in this file, which I should check before dropping it.

As for edge cases, the exponent for abs_e at or above 100 writes a single leading digit followed by a pair, and below 100 it writes exactly two digits, so e+05 style padding is kept. The fixed path with two 16-digit halves relies on put_digits writing leading zeros for the low half, which it does through put_eight and put_pair. The shared version must keep that behaviour. For integers, zero must write "0", so write must handle a count of zero as one digit. INT64_MIN and the 19- and 20-digit boundaries of uint64 matter through count's comparison against pow10.

The other changes in the same batch, namely unbuffered file output, the node accessors and the JSON escaping tests, are separate writer speedups and do not affect this file.

Tests should pin integer output against the old to_chars results for 0, ±1, every power of ten and one less in both signs, INT64_MIN and INT64_MAX. For reals, they should cover exponents of two and three digits, negative exponents, and large integral doubles that take the fixed path with a high part of varying length, and compare the results to the current output and to round-trip reads.